Callers that write a single screen cell or draw a horizontal divider inside a frame have to mark rows dirty themselves before flushing. The password box does exactly that today. These drawing operations should record their own changed rows, like the rectangle, frame and glyph helpers already do, so that a plain flush is enough.

FillRect, DrawFrame, PutGlyph, DrawWrappedText and ClearRows already call MarkDrawn on the rows they touch, so FlushScreen knows what to push. A caller that pokes cells directly has nothing to do that for it. PasswordBox works around this with a private Flush that calls MarkDirty over row_ to row_ + kHeight before FlushScreen. I'm adding PutCell, which clips to the screen bounds, writes the character, writes the attribute only when it is non-zero (zero keeps the existing colour), and marks its row. DrawSeparator is built on PutCell: a ├ join at the left end and a ┤ join at the right end with horizontal lines between, and it returns early when Width is 0. With these in place PasswordBox can drop its Flush wrapper and call FlushScreen directly.

The table-driven test should cover both. For PutCell, it checks that cell (9, 21) holds '#' with attribute 0x4F after the next flush. For a separator of width 5 at column 10, it checks that the last cell, column 14, shows '┤' in the default 0x07 attribute.